When the host restores a saved state while the plugin window is open, the drive-mode and console buttons can show something other than what plays. The restore's parameter changes can also run the button handlers, which may switch the console after the restore has set it. A late "Of Console" change, for example, can leave the console off. Presets, undo and session recall all restore state this way, so the window must light the mode and console the state plays. The instance must also sound exactly like one that got the same state with no window open.

Today `setStateInformation` applies the parameter tree, then the saved drive mode, and then calls `restoreConsole` last. The comment there relies on that order: an open editor's console buttons react to the parameters, so applying the index afterwards should mean they cannot leave another console behind. That holds only if every button reaction lands before `restoreConsole`. The toggle attachments deliver a parameter change to the button with a click notification. When the host restores off the message thread, that notification arrives later through the message loop, after the console is already restored. The click handler then runs and switches the stage. A state that stores "U" while its "Of Console" parameter is still on, as after automation with no window open, is the clearest case: the late "Of Console" click turns the console off. Separately, Disto and "N" have no parameter at all, so nothing relights those buttons after a restore.

I want to fix this at its cause rather than reorder the restore again. No ordering survives notifications that arrive late. The processor will raise a flag while it applies a state. Each toggle attachment will set its button silently for any change made under that flag, however late it arrives. When the restore ends, the processor tells the editor. It does so synchronously on the message thread, and otherwise through the message loop, so the editor hears it after the button updates queued there. The editor then runs the same `showWhatPlays` rule it uses when opening. The other files carry that part; the editor test covers the off-thread path.

This file should pin down the same behaviour through a real host. I'll build the states from the default project state by editing engine attributes: "U" with "Of Console" on; "A" with the parameters "A" leaves behind; Disto with "N", which has no parameters for either; and the plain defaults. Two instances start from "A" and one gets a window. I'll restore a sequence into the windowed one and check the lit buttons after each step. Disto with "N" should show DISTO and N, and the defaults SOFT and "-". Returning to "A" and then "U" tests that a previous restore leaves nothing behind. In this host the restore probably runs on the message thread, so this path exercises the synchronous notification.

The twin with no window then gets "U" directly. Both render the same signal, a 110 Hz and a 1 kHz sine, in blocks. The length is `rate / block * block`, so every block is full. I'll switch both instances to non-realtime. Then each console is built before the next block, and the comparison does not depend on the loader thread's timing. The renders must agree to within 1e-6 of the twin's peak. A console switched off or changed by a stray handler would fail that easily.

The previous test ends with the same "difference relative to the second's peak" check written inline. I'll pull it into a `relativeDifference` helper and use it in both tests. The helper takes its first buffer by value and subtracts the second into that copy channel by channel, so neither caller's buffer is altered. Like the new test, the check skips when no display is available, because it opens a real window.

The test should fix three things: the lit set after each restore, including the two parameterless choices; that a state disagreeing with its own console parameters still plays its stored console; and sample-level equality with an instance that never had a window.